A file whose modification time lies outside what a saved listing can write (past the year 9999) shows up as changed every time the listing is compared with the live folder. Such a file should read as unchanged. A test needs to reproduce the case from faked file facts.

Today readLiveFiles records r.mtime whenever the row was statted. The saved listing cannot write a time outside the years 1 to 9999, so the saved side probably holds that time as unknown. The two sides then never match. The fix on the live side is to treat such a time as unknown too, checked with localTime from FormatWriters. This way both sides agree, and the file is not flagged again at every comparison. I prefer this over teaching the comparison to special-case the time, because the listing format is the thing that defines which times can exist.

To test this, the fixture saveListing can only build rows from a real tree through rowsOf. A time shifted by 1 << 40 cannot be put on a real file easily. So I make saveListing take a RowSource, and keep the old root-only form as a thin wrapper that passes rowsOf(root). The test uses MemoryFacts to fake an mtime of qint64(1) << 40. It saves and reads back the listing, reads the live files from the same rows, and pins down that exactly one file compares as Unchanged.